The PNG-building test helper lives only inside the pack-read tests. Other test suites, such as the picture and cube-texture loading tests, need to build real PNG bytes too. Make it available from the shared test header so they can all use one helper instead of copying it.

Right now pngOf is a free function in the pack-read test file, which includes stb_image_write.h itself. The function collects stbi_write_png_to_func output into a Bytes buffer through a capture-less lambda that appends each chunk to the vector passed as the context pointer. Other suites that decode pictures from packed entries probably want to write real PNGs the same way. Copying the function into each of them would let the copies drift apart, so I'm moving it into the shared header beside patterned and the other packtest helpers, marked inline so it can be included from several test files.

The header then includes stb_image_write.h. The pack-read file drops its own include and definition and picks up packtest::pngOf with a using-declaration. Its body stays as it is. The stride stays width * channels, which matches the documented row layout. I still need to check that the stb implementation macro is defined in exactly one translation unit, since the header now carries only the declarations. The existing picture-decoding tests already exercise the helper, so I'm not adding a test for this move.